Today the convert command ends by printing only "A conversão foi realizada." and gives no account of what it actually did to the data folder. A user can't tell which files were created, rewritten, renamed, moved to the temporary folder or deleted, or confirm that a second run was harmless. After the closing line, convert should print a per-file list of changes with a one-line summary of totals. It should also be able to write the same account as JSON to a file the user names with `--report`.

Right now the convert run on drive C prints just the closing sentence on stdout, and progress such as "Convertendo 4.07" on stderr. The test can therefore require that two runs produce byte-identical output. That hides what happened. For a single Conf10.dat, the conversion widens the file and then moves it into the temporary Zelk/Vek folder. It also, as far as I can tell, lays down the current empty tables and the default payment methods. None of this shows up. I want the conversion to record each file change with its kind and path, then print that list after the closing sentence, followed by a totals line of created, rewritten, renamed, moved (with the destination folder) and deleted.

I'm keeping the closing sentence first and unchanged so anything that reads only the start of the output still works. The report is appended after it. The per-file lines use a fixed-width change label ("moved", "created") so they line up. The same records go to a JSON file when `--report` is given, with a "change" field per entry. Writing the JSON from the same records as the text keeps the two from drifting apart.

The first-run test should check that the output starts with the closing sentence, that a line shows Conf10.dat moved, and that the totals read 5 created, 0 rewritten, 0 renamed, 1 moved to the temp Zelk/Vek folder, 0 deleted. It should also check that report.json contains a moved entry. The second run is no longer identical. It creates only F03R0.DAT, the empty payment-method file the first run couldn't make before the default methods existed. So the test should pin that single creation and the "1 created, 0 rewritten, 0 renamed, 0 moved" totals, and confirm the temp folder still holds only Conf10.dat.